The main window does too much. Today it owns the session state and builds a separate controller for each operation: loading, encoding switch, select-all, building the new list, reordering and saving. Each controller reaches into the raw form and pokes controls directly. The playlist logic can't be tested or driven without a window. Control state is scattered across those controllers, and the control names are opaque, like Command1, Option2 and Label6.

The window should only show a session it is given and forward the user's input to it. Every control's state should come from one place. Tests should be able to answer the open-file dialog without showing it.

Right now Form1 takes a program folder, stores it in its own Session member, and creates an OperationGate around Label6. It guards six controls with that gate and then builds PlaylistLoader, EncodingSwitch, SelectAll, NewListBuilder, Reorder and SaveCommand. Each of those but Reorder gets the whole Ui, the session and the gate. The window knows nothing of the resulting state. Each controller enables, checks or fills controls itself. On close, Form1 asks the gate to stop and deletes the Normalised and Raw working files, either at once or when the running operation finishes. Tests go through accessors that expose the loader, the reorder controller and the busy flag, plus a hook that makes every line a slice.

The root problem is that the playlist behaviour has no home apart from the window. I am moving it into a PlaylistSession object. It owns the working files, both list models, the input mode, the save format, the counters and the single running operation, and it reports by signals: stateChanged, sourceListRefilled, channelCountChanged, newCountChanged and message. Form1 then takes a PlaylistSession by reference instead of a folder. It binds the list views to the session's models and forwards clicks and toggles to session methods. It redraws every control's enabled and checked state in one updateControls slot, driven by stateChanged and also run once in the constructor. I could instead keep the controllers and feed them the session, but they would still write to widgets. The point is one state source and a window that has no logic of its own.

Loading needs care because the file dialog sits in the middle. The session splits the load into prepareLoad, which unticks select-all and deletes the old files, and load(path). The window runs the dialog between them through a FileChooser function. It defaults to playlistDialog::choose and is replaceable in tests. I reject an empty choice, a cancelled choice, or a path longer than playlistDialog::maxPathLength. Moves become a HoldRepeat on the up and down buttons using the form's delay and repeat timers. A plain click only returns focus to the background, because the press has already done the work. A drop calls dropChannel and then selects the target row. step() asks the session to move the selected row and reselects only if the row actually changed. It does nothing when no row is selected.

Input gating stays, but a simpler InputGate now asks m_session.isBusy() rather than owning the busy label. The busy label's visibility comes from isBusyShown(). The encoding radios fire on toggled but act only when turned on, so the switch-off of the other button does not trigger a second mode change. Save-format radios fire on clicked. Shutdown moves into session.shutDown(), so stopping the running operation and deleting the working files become the session's job. closeEvent still closes the About and fix windows.

Other parts have to follow. Form1Ui gets readable member names while keeping the old object names, adds timers for the hold-repeat, and gets a submenu helper. It no longer sets models on the list views, since Form1 binds them now. main has to construct the session and pass it in. Form3 and the other includes move to their new paths.

Tests should answer the chooser and check that a cancelled choice or an overlong path loads nothing. They should check that holding a move button repeats while a click alone does not move, and that the controls match session state after each stateChanged. The busy label should track isBusyShown, and closing the window mid-operation should still leave no working files behind.